The style sheet splitting tests repeat the same scaffolding in every table-driven test. Each test declares its own anonymous struct of input text and expected statement list, fills an array, and then loops over it with the same EXPECT_EQ and the same failure message. There are four copies, and every new table test needs a fifth. I want that boilerplate written once so each test holds only its cases, making the tables easier to read and extend. Test behaviour must stay exactly the same: the same cases, the same comparisons, and the input text still printed on failure.

Right now, CutsAfterEachTerminatorWithItsWhitespace, MediaBlockIsFollowedByCopiesOfItsStatements, QuotedStringEndsQuoteMode and AtRulesHoldingRulesAreBlocksAndTheOthersEndAtTheirSemicolon all open with a `const struct { const char *text; QStringList items; } cases[] = { ... };`. Each then runs `for (const auto &c : cases) EXPECT_EQ(split(c.text), c.items) << c.text;`. The struct and the loop are the same every time. Only the brace-enclosed rows differ. The duplication matters because the anonymous struct cannot be shared, so anyone adding a table test has to copy the whole pattern again.

I'll move the struct to namespace scope as a named SplitCase, next to the existing `split` helper. Then I'll add a function, expectSplits, that takes `std::initializer_list<SplitCase>` and runs the loop. Each test body becomes `expectSplits({ ...rows... });`. The rows already have the shape `{"text", list({...})}` or `{"", {}}`, so they aggregate-initialise SplitCase without any edits. The `{}` for an empty QStringList also keeps working, because the initializer list gives each element SplitCase as its target type.

I considered a gtest value-parameterised suite (TEST_P with INSTANTIATE_TEST_SUITE_P), which the framework itself suggests. It would give each row its own test name. It would also scatter the cases away from the TEST that states what they prove, and every row would need a printable parameter. The tests are named after the behaviour the whole table shows, and some, like the media one, follow the table with extra direct checks on `qnStyleSheet::GetAtMediaStatements`. A helper call keeps that layout. A macro would also work, but a plain function is clearer and easier to debug.

One subtlety is failure location. EXPECT_EQ inside a helper reports the helper's line, not the test's. The `<< c.text` already shown with each failure identifies the row, which is what the current loop relies on too, so nothing is lost. I could wrap the call in SCOPED_TRACE, but it adds nothing to what the text already says. The initializer list copies each QStringList into its backing array, which is harmless in tests. Keeping non-fatal EXPECT_EQ means every row is still checked even after one fails, exactly as now.

QStringList also has to be visible where SplitCase is declared. It already is, because `split` returns it. I'll leave TrimmedAndUntrimmedViews and the trailing GetAtMediaStatements assertions alone, since they aren't table loops. Nearby test files are also dropping their own copies of a fixture-sheet loader in favour of a shared fixtureSheets. That follows the same idea of writing shared test plumbing once, but it doesn't touch this file.

No new test is needed, because this is a pure refactor of test code. The check is that the suite builds, the same number of expectations run and pass, and a deliberately broken row still prints its input text in the failure message. If a case were dropped by accident during the conversion, nothing would flag it, so I'll keep every row intact and only replace the opening struct declaration and the closing loop around each table.